When the session store file is moved or removed while a recording is open, and another connection is still reading an older state of it, the samples still in the old path's write-ahead log can be stranded there or picked up by a new store created at that path. Moving the file should keep every sample with it. The session should end there, marked interrupted at its last sample. Callers should be told whether the written data survived.

Today SessionStoreMoved only carries a message. checkFileNotMoved copies what this connection committed into the moved file, and the session is then no longer recorded. That copy is not enough when another connection holds an older read snapshot, for example a reader sitting inside BEGIN. In that case the WAL at the old path still holds the newer commits and cannot be checkpointed. A command opening the old path could then take over that log for a fresh store. So I want the recorder, once it finds the move, to carry the log to the file's new name. Commands at the old path should refuse until the recorder has found the move.

The session should also not be left active in the moved file, so the append that detects the move marks it interrupted. That means interruptSession needs an optional endedAt. When none is given, endSession sets endedAt to the last sample's timestamp inside the UPDATE itself, so a sample from a commit this connection has not yet seen still counts. A session with no samples ends at its start. SessionStoreMoved gains a kept flag, false when the file was removed, so callers know whether their writes went along.

The existing test must change: the moved session is now interrupted at its last sample rather than completed. A new test should hold a reader open across the move and check several things. Opening the old path read-write and read-only must give the exact refusal message. The append must throw with kept true. The old path's -wal and -shm files must be gone, and every sample must be in the moved file and its log.